Calls to the payroll service can hang far too long. The idle time-out resets every time a byte arrives, so a server that trickles a byte now and then keeps a call alive indefinitely. Each whole call needs an overall time limit, with bulk transfers allowed longer. When a call is abandoned, the error message should say which method it was.

Today TRpcCaller::ExecuteCall and ExecuteDataSetCall pass only the request XML to PostRequest, and PostRequest forwards it with m_settings to PostRpcRequest. The transport can abandon a call on time for only two reasons: no byte has moved for IdleTimeoutMs, or the connect timed out. A slow-dripping server therefore never trips either limit. I'm adding a whole-call deadline in the transport's progress callback, measured from the start and including the connect. When it fires, the message should name the method, and only the caller knows the method: the call object has MethodName(). So PostRequest gains a methodName parameter that is forwarded to PostRpcRequest.

I'm giving the parameter an empty QString default rather than requiring it, because PostRequest is public and may have callers that don't come through a call object. The transport falls back to a message without a method name when the string is empty. The connection layer still has to set DeadlineMs for each call, longer for bulk methods. A test should check that a thrown deadline error contains the method name, and that the wording still holds when no name is given.